Several FBX writers and readers each carry their own small copies of the same 3-vector helpers: subtract, cross, length, scale, and in some files add, dot and normalize. The copies differ slightly in name and in how they treat degenerate vectors. I want one shared set that every file uses, so the math stays consistent and fixes land in one place.

This file defines Sub, Cross, Length and Scaled on Double3 in its anonymous namespace. They are probably used by the camera-frame code below the comment about "Position" and "InterestPosition". The same four appear word for word in the COLLADA writer. The 3DS writer also has Add, Dot and a Unit that returns zero when the length is not above 1e-300 or is not finite. The Assimp-side reader instead has Scale and a Normalized that checks only that the length is above 0 and finite. Here I delete the local copies and include the shared vector3 header so the unqualified calls resolve there.

Nothing in this file is renamed. The one thing to check is that the shared Length and Scaled match these definitions. Also, no leftover local name should become ambiguous against the header inside namespace fbx. The reader moves from Normalized to Unit, so very tiny lengths now give zero, which is slightly different. A test should pin down that the camera's written Position, InterestPosition and up vector are unchanged, including for a camera that looks nowhere.